The decode command of rlc-meter handles several kinds of bad input poorly. A `--decimal` value that is empty, or longer than one character, is accepted, so numbers print in a form that can be misread as other numbers. A frame word with junk in it can be reported as "splits a byte" when the real problem is that it is not hex, and the junk is echoed raw to the terminal. Pointing the command at a folder instead of a file gives no clear message. Each of these should be rejected with a plain, accurate error.

Today `ParseArgs` stores whatever follows `--decimal` straight into `opt.decimal`. An empty string makes "12.5" print as "125". A mark of several characters can blur into the digits or the grouping around it. The rule I want is one character, not one byte, so a single non-ASCII mark that takes several bytes in UTF-8 must still pass. Comparing `v.size()` would reject it. Instead I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. This is not a full UTF-8 check, but it is enough to reject empty and multi-character values without a decoding library. The error goes out through the existing `error` string, like the other argument errors.

In `ParseFrameLine` the length check runs first, so a word such as "zz1" is reported as splitting a byte when it is not hex at all. The hex test also runs pair by pair inside the byte loop. I want to check every character of the word with `HexDigit` before anything else, and only then test for odd length. After that check the conversion loop can no longer meet a bad digit, so it drops its own test and just pushes bytes. The odd-length message can keep the raw word, because by then it holds only hex digits.

The "not hexadecimal" message is different, because it quotes a word that may hold control bytes, escape sequences or broken UTF-8, and it would write them straight to the terminal. I'll pass that word through a small helper that keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN. A backslash is escaped too, so a literal "\x41" in the input cannot be confused with an escaped byte. The exact wording "is not hexadecimal" stays the same.

For the input file, `RunDecode` opens `opt.file` with an ifstream and reports "cannot open" only if that fails. Opening a directory probably succeeds on common platforms and then fails on read, which makes a confusing frame-count error. Before the open I'll ask `std::filesystem::is_directory` using the error_code overload, so a missing path or a permission error does not throw. In that case it returns false, the old open path runs, and "cannot open" stays the message. A folder gets its own message and exit code 2. I still need to check that 2 is what the other input failures in this command return. The "-" stdin case skips the check entirely. This needs `<filesystem>` included.

Tests should pin down the following:
- `--decimal ""` and `--decimal ",,"` are rejected, while a single multi-byte mark is accepted.
- A word with an odd length that contains a non-hex character reports "not hexadecimal", not "splits a byte".
- A control byte or a backslash in a bad word shows up escaped as \xNN.
- A directory argument gives the folder message and exit status 2.
- A valid 36-digit frame, with blanks between bytes, still decodes as before.